The LAZ compressor refuses the LAS point formats that carry wave packets: 4 and 5 in the pointwise layout, and 9 and 10 in the layered layout. Files in these formats cannot be compressed at all. They should compress like the other formats, and the output should match what other programs produce for the same points, so that full-waveform data can be stored as LAZ.

Right now `lazVlrFor` rejects formats 4, 5, 9 and 10 up front with a "wave packets cannot be compressed" error. Other formats get an item list built from the format number. Pointwise 0–5 gets Point10, then GpsTime11 for formats 1 and 3, then Rgb12 for 2 and 3, then extra bytes. Layered 6 and up gets Point14, then Rgb14 for 7, then RgbNir14 for 8, then extra bytes. To support wave packets I drop the rejection and extend these conditions. GPS time goes on every pointwise format except 0 and 2, so 4 and 5 get it. RGB also goes on format 5. A wave packet item of 29 bytes is added for formats 4, 5, 9 and 10, version 1 in the pointwise layout and version 3 in the layered one. On the layered side, format 10 gets RgbNir14 like 8, and 9 and 10 get the wave packet item. Extra bytes stay last.

Order matters because it has to match what other writers emit. Otherwise our chunk bytes won't equal theirs. The `kBase` length check still applies, so those entries must hold correct minimum lengths for 4, 5, 9 and 10; that is worth a look. The encoder needs a wave packet item codec of its own. Tests should round-trip each of the four formats through both of our decoders. They should also compare our chunks byte for byte with sample files like simple1_3.laz and fullwave.laz. laz-perf can't read wave packets, so it has to be skipped for these formats. The fuzz corpus should use offsets that jump past 32 bits.